The FramePath test that checks what the screen receives trips the thread checker when pictures are large. To compare the shown image with the decoded still, the test converts it to another format, and Qt does large conversions on its own thread pool, where the checker cannot follow. The test should verify the same pixels without tripping the checker.

In TheScreenGetsOnlyWhatItShows, when the screen shows part of the decode, the test confirms the shown image is Format_RGB32. It then converts it to Format_RGB888 and checks it equals still.copy over the shown width and height. The thread checker objects because QImage::convertToFormat, and probably copy too, may run on Qt's thread pool for large images. I can't turn that off per call, and using a smaller test case would stop covering large frames. So I'll compare pixel by pixel with QImage::pixel, which returns a QRgb whatever the format. That means no conversion or copy happens, and nothing leaves the test thread.

The helper loops over the part's width and height and reads the whole image at the same coordinates. It relies on the part starting at the origin and fitting inside the still, which the size checks just before it already assert, since the shown size is capped to the area. The format check on shown stays. The test should still fail if any single pixel differs, so I'll have it return false on the first mismatch and wrap it in EXPECT_TRUE.